The card dialogs each keep their window dimensions as a loose pair of integer width/height constants. Some files also carry leftover helpers and constants that nothing uses. The dialog sizes should be expressed as single size values, and the dead leftovers should go, so each dialog's geometry reads as one thing and stays consistent.

Today TForm12 declares kWidth and kHeight as separate ints and calls resize(kWidth, kHeight) in createControls. The same pattern repeats in the transfer, transfers, terms and group-terms dialogs. The two numbers always travel together, so keeping them apart only invites mismatched edits. Folding them into one constexpr QSize per dialog makes each call a single argument: resize, setFixedSize or setMinimumSize. QSize has a constexpr constructor, so these can stay compile-time constants in the anonymous namespace. I give each size a name that says which dialog it belongs to, like kCardSize here, rather than reusing a generic kSize.

The other int constants in this file (kChooserWidth, kNamesWidth, kGridMinimum) describe inner widgets, not the window, so they stay as they are. The sibling files get the same treatment, plus removal of unused constants such as kSpecialityDropDown. The values must not change, so a check that the dialog opens at 1184 by 714 is enough.